When the database refuses a test row, only that first refused row produces an error report. Every later row taken while earlier rows are still waiting is queued without any report, so the error count in the status bar stays low while more and more points go unstored. Every point that is not stored at once should be reported, with the database's reason: the first one shown, the rest counted. The waiting notice in the status bar should also fit beside the run's status at the smallest window size.

Today `storeRow` first calls `flushKept`. If anything is still kept, it puts the new row at the back of `kept_` without trying to write it. Only a row written on a clean queue that fails gets a `reportDbError`, and it gets one because of the `fresh` flag in `writeRow`. So once one row is refused, every later row taken while rows are still kept is skipped silently. The rule of reporting only on the fresh attempt was meant to keep retries in `flushKept` from reporting again. But it also hides every new point that arrives behind the queue.

I am moving the report out of `writeRow` and into `storeRow`. Then a row gets reported exactly once, when it first fails to store, whether it was refused or queued behind kept rows. `flushKept` retries never report. That makes `fresh` unnecessary, so `writeRow` drops the parameter and only returns whether the row was written. The reason has to reach the caller, so `writeRow` must keep its `why` in `lastRefusal_` on every failure path. I need to check that the member is set wherever `writeRow` returns false. The kind and prefix text are now worked out in `storeRow`. There is an edge case: when `flushKept` returns early because recovery says the database is not writable, `lastRefusal_` still holds an older reason. That is probably still the right thing to show.

The status bar panel also changes. Its text gets shorter, and the fuller explanation moves into a tooltip. The user panel narrows from 180 to 140 so everything fits. A test should pin down three things. After one refusal, each further row adds one report while rows are kept. Retries in `flushKept` add none. A row written at once reports nothing.